When a scheme file fails to save, the user-facing message shows Qt's English error text. Other file writes in the app already give a Chinese reason, so the scheme save should too. The technical error string should still be kept for logs and callers.

Right now writeSchemeFile has its own writeWhole helper around QSaveFile. It opens, writes, flushes, checks error() and commits, then cancels on failure. It puts file.errorString() into both the error and the Chinese message, so the user sees an untranslated Qt string. The shared writeWholeFile helper already does the same flush-before-commit sequence and produces a Chinese reason from errno or the file state. I'll reuse it rather than keep a second copy that could drift.

That helper only returns the Chinese reason, though. The error out-parameter should keep the raw system text, so I'll give writeWholeFile a systemReason out-parameter. It gets filled from errorString() on every failure path: open, write, flush, and commit. The other callers have to pass the new argument or take a default; that needs a look. The helper and FileErrorText now live under scheme/, so their includes change. A test should pin that on a failed write, message holds the Chinese reason and error holds path plus system text.